The configuration editor lets someone type a high alarm below the low alarm and then write that pair to the instrument. This happens on the Tlm main page and on the gas pages, and uploading unit parameters allows it too. An inverted pair gives an alarm setup that makes no sense. The editor should refuse to write it. The refusal should be a message that names both levels, for example "The High Alarm (1.0) is below the Low Alarm (20.0). The High Alarm must not be below the Low Alarm.". Nothing should be sent to the unit, and once the pair is corrected the write should go through as usual.

Right now the Tlm main page accepts any high and low alarm on its own terms and lets Write go ahead. The page's leave validation is what has to refuse an inverted pair. Because Write validates the active page before anything is sent, putting the check there should also stop the write. A separate check added only to the write path would duplicate the leave logic and could drift away from it. The message should come through the existing prompt, should name both values exactly as they were typed, and the block should keep what it held. A K7 has its telemetry alarms greyed out, so it should skip the check and leave any stored pair untouched. Equal levels are allowed, since only "below" is refused. The gas pages follow the same rule, with the note that a low alarm of 0 means off and must pass.

The over-relay test pins the end-to-end behaviour. After a Read I switch to the Main page and confirm it is the Tlm group. I set the hours, then type a high alarm of 1.0 against a low alarm of 20.0 and press Write. There should be exactly one prompt with the full text, no committed blocks on the unit, and the host should stay unclosed. I spin briefly so that a request, if one had gone out, would have had time to arrive.

After correcting the high alarm to 25.0, the write should finish and return to idle. It should commit blocks 1, 4 and 5, and the user block read back should hold telemetryHighAlarm 250 and telemetryLowAlarm 200, which are the tenths values.